Exporting a chart as PNG at a size and scale too large to render currently gives back an empty container, with no hint of what went wrong. The export should instead return the usual error picture, carrying a "picture too large" export error, so users can tell what happened.

Right now exportDefinition calls exportChart for PNG and, when the bytes come back empty, builds nothing, so the host gets an empty container. This happens because Cairo cannot make a surface when a side exceeds 32767 pixels or, per the expected cases, the picture exceeds 64 megapixels. I would rather check the size before rendering, with a png_size_fits test on width, height and scale, than infer the cause from empty bytes afterwards. Empty output could have other causes, and checking first skips a doomed render.

I have to use the size the engines actually draw at, the low 16 bits of the stored width and height. Sizes already refused (below 1), or a definition that already carries an error, keep their current path. On failure I record the new export size error and finish through finishEdit. Its message, "Error in Export - picture too large", needs an entry as code 16. The test should pin down the edges: 16383 by 10 at scale 2 still makes PNG data, while 16384 wide, 4096 high at scale 8, and 4097 by 4096 at scale 2 each give the size error code in a non-empty container.